When a character code fails to generate during a run, the error box's first line is always in the built-in Russian, even when the window has been switched to English. The second line, which gives the cause, is already in the window's language. The first line should follow the chosen language too, so the whole message reads consistently.

Today TfrmMain::Options builds the RunOptions from the window settings and copies in messageTexts_, but nothing sets the failure box's heading. So the run keeps whatever default text it has, which is Russian. I plan to read the heading for the language currently selected in cbLang out of the language file (lini_) and put it in options.codeFailedText. If the combo box's text is empty, there is no language file, the window speaks its built-in Russian, and the default should stay. I convert the text with ToCp1251 because the ini is probably keyed that way, like the other texts. Adding the heading to messageTexts_ would also work, but that set is probably loaded elsewhere. Reading it here keeps it tied to the language the user sees when the run starts. The lang.ini data file probably needs a new entry for the heading in each language. That still needs a check, along with the helper that reads it.

The test copies lang.ini next to the program and opens the window with lang=English. It blocks the output name 2113.png in a separate output folder and runs code 65. It then expects a single box with exactly two lines. The first must read "Error generating character "A"!" and the second must start with "Unable to write to ". That pins both the English heading and that the cause line is unchanged in form.